When a bitmap is loaded or saved, a failure's reason and a partial-decode warning (such as a picture that is cut short) come back through the same string. Callers cannot tell "failed, here is why" from "succeeded, but note this." Every caller, including this small command-line tool, should get one result that says whether the operation worked, gives the reason when it did not, and keeps any warning separate.

Right now this tool's `decode` command creates a `QString error`, passes its address to `TkxBitmap::LoadFromFile`, and prints it to stderr and exits 1 when the call returns false. The encode path reads a PPM and calls `SaveToFile` with `Quality=` built from `argv[4]`, using the same out-string. The bitmap API is moving to return a status object in place of the bool and out-string. That object is testable as a bool and carries `Reason()` for failures and `Warning()` for successful loads. So this file has to follow, or it stops compiling. I'll keep each result in a const local named after the operation (`loaded`, `saved`) and print `Reason()` on failure. The exit codes and the stderr format stay the same.

On success the tool still returns 0 and prints nothing. A cut-short picture's warning was ignored before and is ignored now, so behaviour matches for that case. Other callers need the same rewrite: the mask item, the batch logo loading, the bitmap editor, and the tests. A check here should pin down two things. A bad quality value or an unreadable input should still make the tool exit 1 with a stderr message naming the cause. A valid round trip should still exit 0.